The access specifiers in the UsbLink class sit flush with the class keyword. Most likely the project style indents them by two spaces inside the class body. This file should match that convention so formatting checks pass and reviews don't fill up with whitespace noise.

UsbLink declares its public section, holding the detection comment and the DevicePath/ClientPath accessors, and its private section, holding the constructor, FromPeer override and members. Both labels sit at column zero, and the members are indented four spaces. The fix is whitespace only. I indent "public:" and "private:" by two spaces, half the member indent, which is probably what the project's formatter settings expect. Moving the members instead or reindenting the whole class would create churn with no benefit. Nothing about declarations, order, or behaviour changes, and the constructor initialiser list and the override stay exactly as they are.

Other headers may have the same style problem and could be fixed together; that still needs a look. No functional test applies here. A formatting check run over this file should report no differences, and the build should stay unchanged.